The widget tests are long-winded. Every file repeats the same block of library includes, sets x, y, width and height one field at a time, and wires callbacks through small free functions that exist only for a single test. Many tests assert one property each, and the construction test checks defaults that no caller depends on. I want the construction, text, refresh, globals and layout tests cut down to a few tests that still cover the same behaviour, and I want the setup shared with the other test files. The test for text lines should also check the label height for each line count.

Right now the file opens by including the container, font, layouts, root, scroll pane, slider, text and view layout headers itself. Each layout test places its widgets by assigning width and height on separate lines. The refresh test needs five free functions, and the layout callback test needs one more, each used in exactly one spot. The construction test checks about a dozen defaults, such as visible, enabled, opacity, icon, hint_icon, align_x, editable, clip_children, split_count and selected_pane. Several of these are probably not relied on anywhere else, and keeping them means any harmless change to a default breaks the test. The files for view layout, fields and drawing have the same boilerplate. So I am moving the shared pieces into one support header that every test file includes. That header provides place(widget, x, y, w, h), which returns the widget so it can go straight into add_child. It also provides rect_of, which gives a widget's x, y, width and height as a vector of four ints, and clear_pointer_globals.

I am merging tests that share a subject instead of deleting coverage. Construction now also covers resizing and clearing row vectors. The text test covers set_label measuring every line, the field resetting its buffer and cursor, and set_text_lines. The globals test covers both destruction clearing every global and drop_focus clearing focus only when it is this widget's. The layout callback, row list and border layout checks go into one test. An alternative is to keep many small tests and only share the helpers. However, tests that merely repeat setup add little, and a long name that lists each behaviour still tells a reader what failed. Where one statement checks several values, I compare a pair, tuple or vector instead. A failure then prints all the values at once.

The callbacks become captureless lambdas that write to the file-level log or size globals. This works because on_refresh and the layout callback are probably plain function pointers, and a captureless lambda converts to one. I will check the field types before relying on that.

Merging adds one subtlety to the text test. The same P is reused, and earlier in the test its font is set to kFontSmall. The new check on label height per line count therefore has to use g_font_handles[p.font].glyph_height, not a hard-coded number. It must also cap the line count at three, so that a count of 9 expects three lines, and a count of 0 expects a height of zero. I am turning the five counts into a table with the expected labels. Each check streams the count, so a failure names the case.

The globals have to stay clean between tests. The split test used to reset only g_active_widget_id after a press that misses the divider. I am switching it to clear_pointer_globals so that any leftover pointer is also reset. The globals test still sets g_hovered_widget back to nullptr at its midpoint. In the field test file, I am adding a teardown that drops focus for the same reason. In the merged drop_focus section, I no longer need the separate check that focus landed on a. The check that focus stays on a after b.drop_focus() covers it.

The remaining assertions should pin down the following. The font default, the split ratio of 0.5, a single pane with one pane view, and identities rising in creation order. The refresh order, which is root first, then children depth-first, then repaint. The row list skipping a hidden child, so that c lands at y 12 with content height 17 and width 40. The full south and centre rectangles in the border layout. The left and right rectangles in the split, the divider drag, and a press beside the divider going to the panes. The includes shrink to what the file itself uses: algorithm, memory, tuple and the support header. The string and vector headers probably come in through the support header, which I still need to confirm.